Each receiver's webhook events cost too much today. For every event, the courier asks the outbox thread for the single oldest event. It then makes a fresh HTTPS post through the shared network manager, and after that it goes back to the outbox to record the result. A busy receiver therefore keeps the outbox thread answering two questions per event and opens a new connection for each one. Delivery should stay oldest-first and one at a time, with the same retry and give-up rules, while the outbox and the network carry far less load per event.

Right now `wake()` calls `askHead` for one entry, and `headFound` receives a single optional entry. For each event, `headFound` builds a new `WebhookPost` on the shared `QNetworkAccessManager` and captures the row, attempts, created time and id in a lambda that forwards to `posted`. When the post ends, the courier reports back to the outbox and asks again. That makes one outbox round-trip to fetch each event, another to settle it, and a new post object each time. The ordering guarantee comes from `m_busy` and `m_wait`. I have to keep that guarantee.

I plan to ask for up to `Batch` (64) events with `askHeads`, take them through `headsFound`, and hold them in a deque, with the one being posted at the front. Rows that are delivered or given up collect in `m_struck`, and `strike()` reports them to the outbox together. `strike()` runs in `wake()` before the next ask. Because the outbox answers requests in turn, rows just delivered cannot come back in the next batch. The destructor also calls `strike()`, so a shutdown does not repost events that were already delivered. The header comment states that this has to happen before the outbox closes, and the owner's teardown order still needs a look to confirm it. An alternative would be to keep asking one at a time and only batch the strikes, but that still costs one question per event.

The courier will own a single `WebhookPost` that posts event after event over a connection it keeps alive. Because of that, the courier no longer takes a network manager, and `posted`/`giveUp` can read the head from the queue instead of from captured values. Edge cases: when an entry is too old for retryForSeconds, `next()` gives it up right there without posting. When the head's `nextTry` is in the future, I clear the queue and start the timer, so fresh entries are fetched after the pause rather than acting on stale data. When the queue is empty, `next()` falls through to `wake()`. The batch size is a tradeoff: it saves questions, but an event added to the outbox during a batch is only seen on the next ask.

Other code has to change too. `Webhooks` has to stop passing `m_network` and connect `WebhookWriter::heads` to `headsFound`. The writer needs `askHeads` plus a batched strike, which still needs checking, and `WebhookPost` moves to a persistent socket. Tests should confirm that order is kept across batch boundaries, that struck rows are never posted twice, that the retry pause discards the queue, that give-ups still log and count, and that deliveries pending at destruction are struck.